Rope Race (RR) and SuperSheeper maps cannot be generated today. Both types have rows in the type table, with their parameter keys and limits, but no generator behind them, so picking either type produces nothing. They should generate real maze maps like the other types, with their tile artwork, so that users can choose them.

In the type table, each row pairs a MapType with a factory. Cavern and Island have a generator, but the RR and SuperSheeper rows have nullptr in that slot. Their keys are already set up: width, height, a "path" between 174 and 522, "soil" for RR, and "padding" (0 to 5) plus objects for SuperSheeper. So each type is described but cannot be built. The fix is to supply the factories. I include the RR and SuperSheeper generator headers and replace the nullptr with make<RR> and make<SuperSheeper>, the same factory form the working rows probably use. The rows stay where they are, and their key lists and defaults stay as they are.

Several other places have to change with this. The RR generator builds a tile maze from the path size, falling back to 174 when the size is 0. It makes the grid at least 3 by 3 cells so the start cell is off the border, and it adds top soil unless noTopSoil is set. The artwork table needs tile writers for both types, and the benchmarks need runs for both. Golden-hash tests should pin the output for each type at several seeds and sizes, including the noTopSoil case and a tall SuperSheeper map.